The depth check that runs before parsing can be fooled. A file that hides end tags inside the quoted values of an XML declaration looks shallow to the check, but the parser still nests it deeply. Loading such a file must fail cleanly and leave the tree as it was.

NestsDeeperThan runs before the file reaches tinyxml. It scans the markup and counts depth. A "<?" or "<!" is skipped up to the next ">", and a "</" lowers the count. The parser reads a declaration's quoted values whole, but the scanner does not. In `<?xml version=">x</a>"?>` it stops at the first ">" inside the quotes and then counts the "</a>" as a real end tag. So each "<a>" it counts is cancelled, while the parser nests one more level per repeat. Quote-aware skipping would make the scanner a second parser. Instead, when depth is above zero and a case-insensitive "<?xml" appears, I treat the file as too deep. A declaration belongs at the start of a file, so refusing it inside an element costs nothing real. I need cctype for tolower.

In the load-failure test I add two cases. One puts 100000 such disguised levels ahead of their closing tags. The other is a plain declaration inside an element. Both must be reported as failures and leave the tree unchanged.